The scroll-list helpers only really serve the track list. Other lists built on the same rendering need three things they cannot get today. They need to hit-test with the two "MORE" boxes checked first and the row search starting at an index of their choosing. They need to mark a hit entry as not drawn without zeroing it. They need to write a row's number label exactly as the track list does. Built-in bitmaps should also be loaded through the skin imaging loader rather than read straight from resources, so every list and the error picture get their images the same way.

Today `drawn` treats a `tmatrix` entry as undrawn only when all five fields are zero. That means a list that wants to leave a slot in its matrix as "nothing here" has to blank the whole entry. I am adding a code, `kNothing`, that is -3, so it cannot clash with a row index or the "MORE" box codes. `drawn` will reject an entry holding that code first, and keep the all-zero rule alongside it. Since `hittest` never hits an undrawn entry, this carries straight through to hit testing. The header comment on `tmatrix` needs to mention the new form.

`hitscrolllist` checks the last two entries (the boxes) and then the rows from 0 up to `boxes - 1`. I considered having callers use `hittest` with their own ranges. But the boxes-first ordering is exactly the part that is easy to get wrong, so I am giving `hitscrolllist` a `from` argument that defaults to 0. The track list's behaviour stays the same, and another list can skip its leading entries. `hittest` already clamps its range, so a `from` past the rows simply yields no row hit.

The row label in `cliptextOut` is written inline, with the offset measured through a local `metrics`. I am moving that into `drawrowlabel`, which writes the label and returns its advance plus a twentieth of the face width. It measures with the painter's own font metrics. That should match as long as callers set the font before calling, which `cliptextOut` probably already does, but it is worth a look.

`builtinbitmap` and `errorwithbitmap` both switch from `findBuiltinResource` to `skins::loadbitmap`. I ignore its result, because a null image is already handled: it is cached as is in one place and skipped in the other. Alongside this, `TScrollListbox` moves onto a shared `TouchList` base, its mouse handlers lose the button argument, and the existing test calls need updating to match.

Tests should pin down three things. A `kNothing` entry is never hit even when its rectangle holds the point. `hitscrolllist` with a nonzero `from` still prefers the boxes and ignores rows before `from`. And a rendered row still places its picture, icon and text where they were.